The test harness that drives the GUI through files in its directory can read dialogs, window trees and ticks, and it can quit the program. It cannot trigger any menu command in the chart window, so tests cannot exercise behaviour that sits behind menu items. The frame tick line is also thin: it records only whether the tick was passed to the view. It should also carry the tick count and the GPS fix state with latitude and longitude. A test can then issue commands by identifier and check that the frame's state moves as expected.

Today the harness's Poller timer watches the directory for a dump file, which triggers DumpWindows, and for a quit file, which sends Quit through the first chart window. Nothing lets a test send any other command. FrameTick takes the WXZephrinFrame but ignores it and writes only "frame passed=0|1" to ticks.txt. A test therefore cannot see tick counts or GPS state.

For commands, I want a file-based request that fits the existing ones. The poller checks for DIR/command, reads it whole, deletes it, and then, for each line holding an integer identifier, builds a wxEVT_MENU event. It sets the first chart window as the event object and processes the event through that window's event handler, so the result matches picking the item from its menu. Identifiers avoid any lookup by label. Afterwards I write an empty DIR/command.done so the test knows the batch has run. I delete the command file before dispatching, so a command that opens a modal dialog or runs the event loop cannot make the poller read the same file twice. Blank or non-numeric lines are skipped. If no chart window exists, every line is skipped, but the done marker is still written so a test never hangs. If the file cannot be opened or read, the function returns early without deleting it or writing the marker.

For ticks, FrameTick formats frame.tickCount, the passed flag, and from frame.gps the fixValid flag, latDegrees, latHemisphere, lonDegrees and lonHemisphere. That needs the full WXZephrinFrame definition, so I include its header here. The field types must match %d and %s; the hemisphere fields in particular need a look.

Other changes go with this. The child frame gains wxDECLARE_CLASS and wxIMPLEMENT_CLASS, probably so it can be identified through wxWidgets' runtime type info. The harness header's doc comment needs the new ticks.txt format and the command protocol. A test should write a known identifier and wait for command.done. It should check that the command took effect, for example in the tick fields, and that ticks.txt lines carry count, passed, fix, lat and lon.